Deciding whether a version file fits a product means calling the path-based check once per product code, and each call reads the whole file again. When several codes have to be tried against the same file, that is wasted work. Between reads, the file can also change and give different answers. I want to read the file once, then judge the result against any number of product codes with the same verdict and checksum the path-based check gives. I also want to know whether the file stayed the same while it was read.

Today `VersionFile::checkFile` opens the file, scans its lines and produces the verdict for one product code in one pass. The reading is probably tied to the code it is compared with, so a second code means a second read. To split reading from judging, I need a record that holds everything a verdict could depend on. A product line refuses the file whenever its trimmed value differs from the code. So I keep the first product name and a count that goes to two as soon as a different name appears. Two different names refuse every code. One name refuses all codes but itself. No name refuses nothing. The checksum key matches without regard to case, the product key does not. Each checksum line overwrites the last one, and `check` hands the value back only when the file is taken.

I take the file identity through a new `TextFile::identity` before and after the scan. The result counts as unchanged only when both reads succeed and match. The firmware descriptor reader needs the same read-once shape. The fuzz target should pin that reading then checking gives `checkFile`'s result, and the same checksum whenever the result is Ok.